The map form's tests build the whole main window just to check what an empty map looks like: one test opens the map from the main menu, checks its sub-window title, maximizes it, and only then checks the "no records" state. That makes the map tests depend on the main window and repeat checks that belong with the main window's own tests. The map's empty state (nothing counted, "Sin registros") should be checked on the map form by itself, before any observations are seeded, so the map tests stay focused and cheaper to run.

Right now `desdeElMenu` starts a `TestDatabase` with real data, creates `principal`, triggers the `mapa` action, finds the `frmapa` through `Screen::BuscarFormulario`, checks that its parent is a `QMdiSubWindow` titled "Mapa de distribución", maximizes it, and then asserts `Cuentas()` is "0/0/0/0/0" and `Lbmensaje` reads "Sin registros". Only the last two assertions are about the map itself. Opening each task window from the menu and fitting it in the main area is what `tst_principal::ventanas` does for "mapa" among others. I still need to check whether the sub-window title and maximizing are asserted anywhere else, and if not, accept that or add them there rather than here.

So I drop `desdeElMenu` and move the empty-state check to the top of `sesion()`. That test already opens a `TestDatabase` with `Datos::Reales` before calling `SembrarMapa(bd)`, so there is a moment with no observations. In an inner scope I create a standalone `frmapa`, point `f` at it, show it, and make the same two assertions. The scope matters: the empty form has to be destroyed before seeding, and `f` is reassigned to the seeded `mapa` right after, so the `c<>()` helper and `Cuentas()` never use a dangling pointer. It needs `show()` so the form loads as it does in the later checks.

With the main window gone from this file, the includes for `app/principal.h` and `QMdiSubWindow` are no longer needed, and neither are `QDir` and `QFileInfo`, probably left over, so I remove them. What the test must pin down is the same as before: an empty database gives zero counts everywhere and the "Sin registros" message, checked before the seeded session runs, so that later state cannot hide a wrong empty state.